The comparison JSON should name the controller that ran each batch whenever a controller program ran either one. Today every caller must remember to pass that information in separately, apart from the comparison. A caller that forgets it silently drops "old_controller" and "new_controller" from the output.

Right now comparisonJson takes an optional BatchControllers argument that defaults to nullopt. It writes "old_controller" and "new_controller" only when a caller passes it. So which controller ran each batch travels beside the Comparison instead of inside it. A caller that builds the comparison and then forgets the argument gets JSON with no controller fields and no warning. The comparison is also being reworked to follow the figure table: FigureComparison now points at a FigureRow instead of a FigureInfo, and BatchControllers moves into the comparison header. That makes it natural for the Comparison to hold its controllers itself.

So I'll drop the parameter, read c.controllers in the JSON writer, and update the header comment to match. Every caller that passed controllers has to change, and whatever builds the Comparison now has to fill that field, which I still need to check. A test should pin down that both keys appear when either batch ran a controller, with null for the built-in one, and that neither key appears otherwise.